Writing or reading a long match's events a part at a time gets slower the further into the BLOB it goes. Each part opens a fresh SQLite BLOB handle and closes it again. A fresh handle walks the BLOB's chain of pages from its start every time, so the total cost grows much faster than the match's length. Large matches should be copied in and out of the season database part by part at a steady cost per part. They should still never be held whole as a statement's value, and the stored bytes must stay the same.

Today `Database::writeBlob` and `Database::readBlob` each call `sqlite3_blob_open`, do one `sqlite3_blob_write` or `sqlite3_blob_read`, and then `sqlite3_blob_close`, folding any close failure into the returned code. `MatchWriter::begin` calls `readBlob` in a loop over `match.storedEvents` in steps of the spill part size. `MatchWriter::finish` calls `writeBlob` once per spilled row and then once for the in-memory events. So a match spilled into many parts opens as many handles. Each open starts at the head of the overflow page chain, and that is the slowdown. A handle that stays open keeps its place in the chain, so the fix is to open once per BLOB and reuse the handle for every part.

I'll replace the two calls with `Database::openBlob(table, column, row, writable)`, which returns a move-only `Blob` owning the `sqlite3_blob*`, with `write(offset, bytes)` and `read(offset, size)`. The destructor closes the handle, and the move operations hand it over with `std::exchange`. I'm choosing this over caching a handle inside `Database`, because the callers already know when a sequence of parts starts and ends. Caching would also need invalidating whenever the row or connection changes. `Blob` keeps a `const Database*` so errors still go through `Database::error` and name the season file. It must not outlive its `Database`, and the header comment should say so, along with the fact that the handle goes stale once the row changes. If `sqlite3_blob_open` fails, I still pass whatever it left in `blob` to `sqlite3_blob_close`.

There are a few edge cases. `write` keeps returning `Ok` for empty bytes without touching the handle. Opening now happens before that check, though, so an empty tail would open a handle for nothing and could fail. In `finish` I'll open the `tail` handle only when `m.tail` is non-empty. In `begin` I'll open the events handle only when `storedEvents > 0`, holding it in a `std::optional<Blob>`. The close result is no longer reported, since the destructor can't return it. Read and write failures still surface from `sqlite3_blob_read` and `sqlite3_blob_write`. The comment on `bindZeroBlob` should point at the new type, and any other callers of the old pair still need to be moved over.

A test should use a tiny spill size so that a match spans many parts. It should then check that the events read back in `begin` and written in `finish` round-trip byte for byte. It should also cover a match with no stored events and one with an empty tail, and check that a missing row gives an error from `openBlob` rather than a crash.